Loading a GIF currently reads the whole file into memory and keeps every image's compressed data blocks around. For large animated GIFs that are only scanned or measured, this wastes memory. Loading should be able to decode image data straight from the file as it is read, without buffering it first.

Right now the LZW decoder only accepts one contiguous string_view. A GIF's image data is stored as a chain of length-prefixed sub-blocks, so the loader has to read them all, copy them into Data, and only then call DecodeLzw. To decode while reading from a file descriptor, the decoder has to be able to pull the sub-blocks one at a time. I plan to add an overload that takes a callable input. Each call returns the next piece, and an empty piece means the end. A piece only needs to stay valid until the next call, which matches a reader whose buffer gets reused. I prefer this to having the caller gather the blocks into a temporary buffer, because that would just bring the copy back.

In the implementation, CodeReader's refill loop moves on to the next non-empty piece once the current span runs out, and the body of DecodeLzw becomes a shared routine that both overloads call. Because the decoder stops after the end code, the GIF side has to drain whatever sub-blocks are left, including the terminator. Tests should check that decoding a stream split at awkward byte boundaries gives the same output as the span version.